The data grid is awkward to read and to use from the keyboard. A NULL cell looks the same as an empty string. A long value is silently cut off at the cell edge, and there is no way to see the rest of it. Ctrl+C copies nothing. Tab traps the focus in the grid, so keyboard users cannot move on to the next control. Nothing shows that the grid has the focus or which row is current. I want NULLs set apart from empty text and clipped values marked, with the whole value on hover. Ctrl+C should copy the selected rows (or the current row) as tab-separated text. There should be a keyboard way out of the grid and a visible focus indication, so the grid can be used without the mouse.

Today the delegate fills the cell background and draws the display text, truncated to roughly what can fit (width/2+2 characters, on the basis that no glyph is narrower than two pixels). An empty string returns early, and a NULL reaches the same path, so both paint as blank. Truncation just stops at the clip edge with no sign that anything is missing. In keyPressEvent, Escape, Tab and Backtab all share one branch that clears the selection. Tab never leaves the grid that way, and focusNextPrevChild is overridden too, which probably keeps focus inside as well. SelectAll is handled, but Copy is not.

For NULL I will ask the model for TDataSetModel::NullRole before reading the display text and paint a greyed italic "NULL" from the PlaceholderText colour. When the row is selected I switch to HighlightedText so the word stays readable on the highlight. The textRect computation moves above this branch so both paths share it. For clipped text, I keep the cheap character truncation as a first cut and then run fontMetrics.elidedText with ElideRight, so an ellipsis marks the cut. Eliding the full string could be expensive on huge values, so truncating first stays.

The full value should come from a tooltip. I will override viewportEvent for QEvent::ToolTip rather than giving the model a ToolTipRole. The model has no idea of column widths, and the tooltip should only appear when the cell is actually clipped. The handler reads FullTextRole and compares its horizontalAdvance with the visual rect width minus the same 5 pixels of padding the delegate uses. Measuring and showing are capped at 2000 characters, with an ellipsis on the longer ones. NULL cells and cells that fit get no tooltip, and in those cases I hide any tooltip already showing.

For Ctrl+C, selectedRowsText walks m_selectedRows.Items(), falling back to the current row's bookmark when nothing is selected. It writes each row's cells through ValueAt(row, field).text joined by tabs, one line per row, with NULL coming out as nothing. It returns empty when the data set is absent or inactive, and keyPressEvent then leaves the clipboard alone. The header states that rows come in bookmark order, so I depend on Items() returning them in that order. That is worth confirming.

Tab and Shift+Tab keep their meaning inside the grid and still clear the selection. Ctrl+Tab and Ctrl+Shift+Tab call QWidget::focusNextPrevChild directly. That skips my own override, which is there to keep focus in the grid, and Shift reverses the direction. Escape gets its own case and behaves as before. For focus feedback, paintEvent draws a 2-pixel highlight frame just inside the viewport and a style PE_FrameFocusRect across the current row's columns, but only when the grid has focus. focusIn and focusOut then have to update the viewport, or the frame lingers or never appears. Column positions come from columnViewportPosition, so a horizontal scroll stays correct.

Tests should check several things. NullRole paints differently from an empty string. A tooltip appears only for clipped cells. Ctrl+C puts tab-separated rows on the clipboard, including the current-row fallback and empty NULL cells. Ctrl+Tab moves focus out while Tab does not. The header needs the new overrides and the selectedRowsText declaration. The main window's status messages for copies belong to the result pane buttons, not to this grid.